Throttled log messages repeat the same boilerplate at every call site: check the throttle, build the header, stream the fields, append the skipped-count suffix. A single-call way to write such messages is wanted, and code touched during the cleanup should follow the project's line-length style.

I am moving simple throttled log sites, such as the TB overflow warning in SLC, to a single call that handles the throttle check and the suffix. `LAPD_NT::log_forgotten` does not fit that shape. It loops over `std::min(forgotten_count_, kNamedCalls)` entries and prints each call with its TEI. It adds " and N more" only when `forgotten_count_` is strictly greater than `kNamedCalls`. Then it closes with " forgotten", the `LogThrottle::left_out_text(left_out)` suffix and a reset of the counter. Forcing that into a variadic one-liner would obscure the loop, so I keep the explicit `std::clog` composition.

The only thing I fix there is the one-line `if` for the "more" suffix, which probably runs past the line limit. I put its body on its own line. The behavior must not change: when the count equals `kNamedCalls`, no suffix appears. A test, if any, should pin the exact message text for counts below, at and above `kNamedCalls`.